The temperature page tests prove that nothing was sent by sleeping for a fixed time and then looking at the unit's request log. The sleeps are 200 ms after most actions, and 1.5 s plus 1.2 s to show that a hidden page stops polling the sensor. This makes the suite slow. It is also flaky on a loaded machine, because a late request can slip past the check. I want each "nothing else was sent" claim proved by an event the test waits for. The checks should stay just as strict, but without sleeps.

Today the tests in this file use one pattern. They click a button or cancel a dialog, wait a fixed `QTest::qWait(200)`, and then compare `f.unit.requests()`. That comparison is against an exact list, an empty list, or a filter that finds no `PAR 18,`. The hidden-page test sleeps 1500 ms, clears the log, sleeps 1200 ms more, and expects an empty list. The cancel-input test arms `cancelNextInput()` before clicking `normButton`, then waits for one request and sleeps again. None of these waits ties to anything the page does. On a fast machine they waste time, and on a slow one a request can arrive after the check.

The device sends its queue in order, so I can turn "nothing else was sent" into "the next thing sent is mine". I give the fixture a `probe()` that reads parameter 31 through its own `CmdPar` and waits up to 5000 ms for `sigParRead`. By the time that answer arrives, everything the page queued earlier is already on the line. Each exact comparison then gains a trailing "PAR 31", and an empty list becomes just `{"PAR 31"}`. This is stricter than the old filter. The reconnect test now pins the whole log instead of only ruling out a write of 18. Where a test goes on to click `clearButton`, it clears the log after the probe.

The cancel-input test should stop relying on `cancelNextInput()` and its timing. I wait with `QTRY_VERIFY` until a `QInputDialog` is the active modal widget, reject it, then probe. The expected log is "PAR 18" followed by "PAR 31", and value 18 stays 25.

Re-showing the page is subtler. The page reads several things in a chain when it is shown, and a curve read could be queued in answer to an earlier reply. That means a probe fired right after `setActive(true)` could jump ahead of part of the chain. As far as I can tell, the cable resistance is read last. So I set value 30 to 77 and wait until `cableResistanceLabel` shows "77 mΩ". Only then do I probe and check that no "TCS" was sent and the coefficient is still 42. After cancelling the reload question, the same probe replaces the sleep.

Proving that an inactive page stops polling is the hard case, because absence over time cannot be shown by an event alone. First I wait for `f.device.queueLength()` to reach 0, so a read already under way is answered before I clear the log. Then I start a `ValueLabel` on parameter 31 with the same pause the page probably uses. I name that pause `sensorPollMs`, set to 1000, so the test states it once. The label sends "PINFO 31", then "PAR 31", then a second "PAR 31" a full pause after its first reading. That second reading comes later than the page's next poll would have, if the page were still polling. So waiting for three requests and finding exactly `{"PINFO 31", "PAR 31", "PAR 31"}` shows the page stayed quiet. I still need to check that `ValueLabel` really sends PINFO before its first PAR, and that its pacing matches the page's.

The neighbouring test files have already replaced the same sleep pattern with matching probes. The tests should pin down exact request sequences, with the probe's own line at the end, rather than looking for absence after a pause. The one timed argument should rest on a single shared pause value rather than on scattered literals.